Tip bubbles do not work inside the running game. Nothing ties them to the player's tips setting, and nothing places them relative to the board being played. Bubbles are never drawn during play, and touches do not clear bubbles that have been up a while. A solved board passes without any on-screen praise word. The game should host its tips properly and show praise when a puzzle is finished.

KelzoGame owns a Tips member but never acts as its host, so the tips have no way to ask whether the player has them switched on or which board to place them over. The natural fix is to have KelzoGame inherit the TipsHost interface it already sits next to. tipsOn() returns true when gSettings is missing and otherwise returns switchB. tipBoard() returns currentGameBoard(). Both constructors then register the game with tips.setHost(this). I prefer this to a separate adapter object because the game already holds both the settings path and the current board. Edge cases are a null gSettings, which defaults to on, and no game in play, where tipBoard() yields nullptr.

In the same change I add a PraiseDisplay member. puzzleFinished() shows it before calling onPuzzleFinished(). drawFrame() updates it, and renders the tip bubbles only on ScreenPlaying. touchBegan() clears bubbles older than 1350 ms. A test should check four things: with switchB off, show() opens nothing; tipBoard() tracks the board of a PlainGame set as current; a presented tip gets the over-board yOverride; and puzzleFinished() leaves praise not done, with a word texture.